If the tooltip control cannot be created when the widget window is made, the widget never gets a tooltip for the rest of the session. Hovering shows nothing, even though every later timer tick has a working widget. A failed first attempt should not be final: the tooltip should appear once a later tick can create it, without restarting the plugin.

Today createTooltip runs once with the widget window. refreshTooltip, which runs after each tick, returns early when tooltip.window is null or the tooltip is not visible. So a tooltip whose creation failed stays missing for good. The simplest fix sits in refreshTooltip. When tooltip.window is null but moduleHandles().widget exists, it calls createTooltip(moduleHandles().widget) before the existing checks. A failure then costs at most one tick. Retrying inside createTooltip itself, or adding a separate timer, would spread the logic around with no gain, because the tick already exists and already belongs to the tooltip. Checking for the widget matters: with no widget there is nothing to attach to. If creation keeps failing, the tick simply tries again next time, which is cheap. A newly made tooltip is not yet visible, so the rest of refreshTooltip still returns early. The header comment on refreshTooltip needs a line about the retry.

For the test I hook CreateWindowExA through hookImport. The hook returns null only for the "tooltips_class32" class name, checking IS_INTRESOURCE first so an atom is never compared as a string. All other windows pass through to the real function. I start the plugin under the hook, then restore the real import. The test checks that the start still succeeds and that no thread tooltip exists. It then drives timerProc with WM_TIMER and checks that hovering the widget now finds a tooltip.